The read-ahead for an account set fills the process's shared memory map only if a session has already read a page through the map. If the read-ahead runs before the session's first statement, there is no map yet, so the set's pages are not mapped in advance. The session's first list then maps them one by one and is slow. The read-ahead should fill the map even before the session has read anything.

Today `readSetAhead` takes only the path, the file system name and the byte count. It reads the file through a connection of its own, and that fill relies on a map being there. `SqlEngine::openFile` calls it right after opening, before any statement has run. At that point the session's connection has not read a page through the map, so SQLite has probably not created the map yet. The test covers this up by running a select first. I want the session's own connection to create the map, the way it would at its first page read. So I pass its `sqlite3*` in. Through `SQLITE_FCNTL_FILE_POINTER` on "main" I get the file, then call `xFetch` for one page at offset 0 and `xUnfetch` it at once. If any step fails, or the methods' `iVersion` is below 3, the call just returns and the read-ahead goes on as before.

This is better than running a dummy query. A query would read pages through the cache and depends on the schema, while the fetch goes straight to the map. Mapping happens only after the stat checks pass, so empty or non-regular files stay untouched. The header, the caller and the test helper `handle()` all change with it. The test should drop the prior select and residency check, and assert that the file becomes fully resident after a read-ahead called before any read, both at the first open and again after every connection has closed.